When two units have a clinic episode with the same FAA number on the same day, the individual-care export must keep them apart. Each unit's file has to carry only its own CIAP codes, CID and requested exams, whatever order the rows of the two units sit in the child tables. The file names for the clash should follow the unit code, so the lower unit gets the plain name and the other gets the "_2" suffix. The time of day does not decide it. Mixing the codes or exams of two units' episodes would send wrong clinical data.

There is already a case where the same number appears in two units on different days, and the two files do not overwrite each other. What is not pinned down is the tighter clash: same number, same day, two units. In that case the date and number together no longer identify an episode. Any step that gathers child rows from FAACIAPS, FAAPROCED or FAACID by number, or by number and date, could pull in the other unit's rows. I still need to check each of those lookups and confirm that CODUNIDADE takes part in the match, not just the episode's key fields.

The second risk is ordering. When two episodes would produce the same file name, the suffix goes to the later one. If that order comes from how the rows are read, the result depends on the table rather than the data. I want the unit code to break the tie after day and number. In this setup the episode in 7654321 starts at 09:00 and the one in 2345678 at 10:00. Unit order and time order point opposite ways, so the test can show which one wins: 2345678 must get FichaAtendimentoIndividual_70.esus.xml and 7654321 must get the _70_2 file.

For the child rows I insert the CIAPs interleaved across the units: A01 for 2345678, then ABP009 for 7654321, then ABP001 for 2345678, then K86 for 7654321. Any code that relies on rows of one episode being next to each other, or on a running "current episode" while scanning, would split or mix them. The two outcomes are also lopsided on purpose. The ABP code should land in ciaps and the other code in outroCiap1, which probably mirrors how the existing mapping sorts the two kinds. I only give 7654321 an exam, a Glicemia procedure flagged as a requested exam. I also change its CID to A00.1 while the other unit keeps the J459 that the shared episode helper probably inserts. That way a leak in either direction shows up as a wrong value or an element that should not be there.

If the generator turns out to match children correctly already, this test pins that behaviour down. If it does not, the fix belongs in the queries or the grouping, with the unit as part of the key. I should not fix it by reordering inserts or relying on insertion order.

The assertions I want cover the exact list of files written and each uuidFicha, which carries the unit prefix and confirms which episode went to which file. For every file they also cover ciaps, outroCiap1, cid10 with the dot dropped, and examesSolicitados, which must be absent for 2345678 and equal to 0202010473 for 7654321.